When Quillmere closes after notes have been written into a book file, nothing keeps a copy of the book with those notes in it. A damaged or lost book file then takes the notes with it. At closing, after a note was written, Quillmere should save a backup copy of the book. If the copy cannot be made, for example because the folder is read-only or the disk is full, it should say so once and still close normally.

Right now closeEvent in frmMain waits for notePane->finishForShutDown() to get the notes into the book, then saves settings and bookmarks with SaveSettings. No step keeps a copy. The book object has no way to report whether any note reached the file during this session. So I give it a flag, anyNoteWritten, which writeWaitingNotes sets only after writeToFile succeeds, and a notesWritten() accessor. The copy happens only when the flag is set, so a session that only reads the book makes no copy. It has to come after finishForShutDown, so that the copy holds the latest notes, and before SaveSettings. I put it behind a BusyPointer because copying a large book can take a while.

A failed copy must not cancel the close or touch the book. I show one message with the reason, the book's absolute path and the backup folder, and then carry on to the settings. The test covers a read-only backup folder and a full disk. It should check that exactly one message appears, the window closes, the settings file is still written, the book's bytes are unchanged, and the backup folder has no files, not even hidden partial ones.